When a backup or a moved file cannot be put into the Quarantine, it is left in a temporary spot and the person is told where. Nothing ever tries to store it again. It should be kept somewhere lasting, retried at the next start, and tidied up afterwards.

At startup, init_services sets the actions env and calls settle_left_actions to finish the file actions an earlier run left under way. Then, unless the records were unreadable, it clears the scratch files under the tmp dir that no record names. The action code meanwhile reports "the copy is left at" or "the file is left at" some path and stops there. So a copy the Quarantine refused just sits in tmp until someone notices it. I am having those failure paths go through keep_copy, which places the file in a "kept" folder with a record. Startup then needs a step that retries storing them: store_kept_copies from threats/kept_copies.h.

I am putting it after settle_left_actions, because settling can itself leave copies behind, and before remove_left_scratch_files. The scratch cleanup has to leave the kept folder's contents alone, and its header now promises that, but this still needs checking. Ordering matters less than the kept step running every start, even when left.unreadable holds. Tests should pin these cases down:
- a record whose copy is gone is dropped together with its folder;
- an empty orphan folder is removed, but a full one stays;
- an unreadable record leaves what it names in place and is reported;
- a file kept twice ends up with a single record.